The game refuses to write a save file that is a link or lies in a linked folder, but it checks only once before writing. If the file's folder is swapped for a link to somewhere else while the write is under way, the new file or its hidden temporary file can land in that other place. A write should either go into the real folder or fail cleanly, and nothing should ever appear outside it. A test should show this while the folder is swapped back and forth.

Today `WriteAtomically` calls `IsLinked(path)` and then works with path strings. It builds the temporary name from the folder path, creates it with `mkstemp` and reads the old mode with `stat` on the full target path. The rest probably renames by path as well. Each of those steps walks the folder names again, so a folder that is fine at the check can be a link a moment later, and the temporary file or the result goes through it. The check and the use are simply separate lookups.

I want to resolve the folder once and then work only relative to that open descriptor. The new `OpenFolderOf` opens the program folder and then steps down each component with `openat` and `O_NOFOLLOW`, so a linked component gives -1 instead of being followed. `MakeTempFile` creates the hidden ".name.XXXXXX" file with `openat`, `O_EXCL` and `O_NOFOLLOW` in that folder, because `mkstemp` only takes a path. `fstatat` with `AT_SYMLINK_NOFOLLOW` reads the old mode and also rejects a target that is itself a link. The final rename and any cleanup of the temporary file need to be done relative to the same descriptor, and I still need to check that. A path outside the program folder is opened directly without the walk. A name with no slash uses ".".

The test starts a thread that keeps renaming the real folder aside, moving a link to an outside temporary folder into its place, and then swapping back. Meanwhile it calls `WriteAllLines` up to 400 times and stops early if anything appears outside. A write that fails during a swap throws `FatalError`, which the loop accepts. The test then requires that the outside folder is empty, hidden entries included, and that at least one write succeeded, so a version that refuses every write does not pass. The test needs `<atomic>` and `<thread>`.